The load-transfer results give t-z curves, the Q-w curve and tip-movement cases, but nothing a finite-element pile model can use directly. As an option, the run should also produce, for each pile element, a nonlinear force-movement spring, plus one for the tip. That way a structural model can take the soil response without hand conversion.

At present LoadTransferResult holds the t-z curves in unit-stress form (in, psi or m, kPa) with their depths, the Q-w tip curve, the tip-movement cases, and extra t-z curves at verification depths. A structural model wants forces, not stresses, lumped over each element. So for every element I take the curve's movements at the element's mid-depth and multiply the unit load transfer by the shaft area over the element length, kPi4 * od * length. The spring's top and bottom are the element's depth minus and plus half its length. The tip spring copies the Q-w points directly, with top and bottom both set to the tip depth. I store this as a small Spring type holding (movement, force) pairs. I document it as being in the working units of the load-transfer part and measured from the pile top, because those differ from the ft/m depths used elsewhere in the result.

I keep the springs in a vector plus a separate tipSpring field, filled only when LoadSettlementSection receives withSprings. That keeps the output small for users who don't need it. The run option and the output writer still need a look on the caller side. A test should check that the element forces equal the unit transfer times the perimeter times the length, that the element top and bottom bracket each depth, and that the tip spring reproduces the Q-w points.